The upper bound on placeable object kinds, 479, is written out separately in the stage compiler, the world's object placement, the coverage test and the stage format comment. These copies can drift apart. We want one authoritative limit that all of them share, so that raising it is a single edit.

Today the comment at the head of the stage file format says object kinds run from 1 to 479, with 300 and 301 as the start cells of the heroine and of the mirrored body. The same number is also written as a literal in several places: the compiler's kMaxKind, the range check in cStageWorld::PlaceObjects, and a private constant in the demo coverage test. The start kinds 300 and 301 are bare literals in PlaceObjects. I am moving the limit and the two start kinds to named constants in world/ObjectKindTable.hpp, since the kind table already lives there. The compiler, the world code and PlaceableKinds then refer to those constants.

The comment should not keep saying 479. It should name kHighestPlacedKind and point to the header, so the documentation cannot go stale either. The coverage test changes too: instead of filtering ids by the bound, it skips rows flagged as made by code only. That test should still show that every remaining class appears in some demo stage.